The strict reader for stored OAuth tokens keeps its own private helpers for reading text, optional text and 64-bit integers, plus a hand-rolled loop over object members. Session handling (getting the current session, signing out) is still a stub, and implementing it means parsing more stored records with exactly the same strictness and error wording. Copying that loop for each record would let the messages and edge-case behaviour drift apart. I want record parsing to live in one shared place. Token reading must keep its current behaviour and error messages, so existing stored tokens and diagnostics stay unchanged.

Today `read_oauth_tokens` does everything inline. It checks that the top-level value is an object, and if not it reports "invalid type: …, expected struct OAuthTokens". It then walks keys with `next_key` and matches each one by a linear scan over a `kNames` array. Unknown keys are skipped with `skip_value`. A repeated known key fails with "duplicate field `…`", and a `seen` array drives a final "missing field `…`" check for `access_token`, `refresh_token` and `expires_at`. The value readers `read_text`, `read_optional_text` and `read_i64` sit in this file's anonymous namespace, together with `type_error`, which builds the messages. `read_text` consumes a number before reporting so the message can quote it. `read_i64` tells a non-integer apart from an out-of-range integer.

The reason to change it is reuse. The `get_session`, `sign_out` and `perform_sign_out` stubs are going away, and their real versions will probably need to read other stored records. Those readers cannot reach helpers that are file-local here. Copying the enum, name table and switch for each record would be the obvious route suggested by the current code. I'd rather move the value readers and the member loop into a shared records module. The loop becomes a table of `Field` entries, each holding a name, a required flag and a callback that reads into its slot. The token reader is then just a declaration. The `switch` with its `slots[field - kEmail]` pointer arithmetic disappears, and with it the risk of the enum and the name table falling out of order.

For the callbacks I'll use two small factories. `text_into` takes a `std::string&` and `optional_into` takes an optional string slot, and each returns a lambda that captures the slot by reference. `expires_at` gets an inline lambda around `read_i64`. The lambdas point into the local `t`, which lives until the return, so the references stay valid for the whole `read_record` call. `read_record` gets the type label "struct OAuthTokens" and a trailing `false`. That flag should mean unknown members are still skipped rather than rejected, which is what today's code does, but I need to confirm the parameter's meaning in the shared reader. `c.finish()` stays with the caller, so trailing-content checking is unchanged, and errors are still turned into strings with `Error::text()`.

The shared reader must reproduce every current message word for word: the object type error, duplicate field, missing field, the string type error that quotes a number, and both i64 failures. Error positions matter too. The missing-field error is currently reported at `c.offset()` after the closing brace, and the number errors at the offset where the number began. I'll check that `read_record` keeps both. A second occurrence of an unknown key is never flagged today, because only known fields are tracked. Null must still be accepted for the four optional fields and rejected for the required text fields.

Alongside this, the strict JSON library gains an `is_valid_utf8` check. It uses the existing `utf8_sequence` walker and rejects surrogates and anything above U+10FFFF. That is probably for the session code or the records module, which may need to validate text that does not come through the cursor. I'll make sure nothing here starts depending on it by accident.

Tests should pin the existing contract. A full round trip through `write_oauth_tokens` should work, as should a record that leaves out the optional fields. Explicit nulls should decode to empty optionals, and unknown keys should be ignored. Each of the three required fields, when missing, should give its exact "missing field" message. A repeated key should be rejected, and so should a number where a string belongs, with the number quoted in the message. A float or an out-of-range integer for `expires_at` should fail with the right text, and so should a non-object top level and trailing garbage after the object.